Several sources no longer match the project's formatting rules. Some lines break early although they fit the line width, and others run past it. Reformat them so the tree matches the formatter's output, keeps diffs clean and passes any format check, with no change in behaviour.

In main, the `--print-key` branch builds `file` with a ternary that is split over three lines: the `?` and `:` arms each sit on their own line under the declaration. That is probably how the formatter wrapped it under a narrower line limit. Under the width the project now uses, the formatter keeps the condition and the first arm on the declaration line and puts the `:` arm underneath, aligned with the `?`. The same drift shows elsewhere. A short `useOldPassphrase` body and the `keyWithPassphrase` declaration can each fit on one line. An Argon2 error `throw` and some test case rows are too long and need wrapping.

I am only running the formatter over these files and not hand-editing them, so the result stays reproducible. Semantics must not move. `printKey` still gets the same path, stdin, stdout and stderr, and the test strings stay byte-identical. No new test is needed. The existing `PrintKey` tests and a format check over the tree should pass unchanged.